The preview-hook test that checks the form unloads on the first tick after its host window goes away is flaky on a loaded machine. Besides requiring that ticks are never closer than 400 ms, it also requires the two closest ticks to be under 0.9 s apart. A busy machine can serve every timer tick late, and the test then fails even though the code is correct. The test should still confirm that the timer ticks every 400 ms, but without depending on wall-clock speed.

Right now the test records when each tick arrives in watchdog.ticks. After the host is destroyed and the form unloads, it walks the gaps between ticks. It checks that each gap is at least 0.399 s and tracks the smallest gap, which it requires to be below 0.9. The lower bound holds under any load, since a timer is never early. The upper bound is a wall-clock assumption, though. When the scheduler serves every tick late, every gap can exceed 0.9 s and the test fails for no real fault.

I want to keep the intent behind that upper bound, which is that the loop schedules the timer at 400 ms. I'll state that directly instead of measuring it. Once the form is hooked under the host, I'll assert that form.Timer1.Interval() equals 400 and that the timer is enabled. After the three ticks have arrived and the form is still loaded, I'll assert it is still enabled. This pins down the configuration, which is the actual thing under test, and leaves the timing alone. I'll add a short comment saying the interval is read from the timer, not timed.

The "never closer than 400 ms" loop stays, collapsed to a single EXPECT_GE per gap, since early ticks would still be a real bug. The closest-gap variable and the EXPECT_LT on it go away. I'll add <chrono> to the includes. The first-tick-after assertion on ticks_before + 1 and the saved_preview_proc check stay unchanged.